Loading the game's pictures at start-up uses far more memory than the pictures need once they are on the display. Every picture is decoded into memory before any is uploaded. Each decoding thread's heap keeps several megabytes afterwards. Uploaded pictures also keep a second, preserved copy of their pixels. I want the peak during loading to stay close to what the uploaded pictures hold, with little loss of speed under a software rasteriser. The caller's new-bitmap flags must be the same afterwards, loading must still stop at the first missing picture, and bitmaps the game draws into must stay preserved.

Today render_load_bitmaps sets up a decode_job with an atomic counter and hands it to decode_all. That function starts one thread fewer than the CPU count, clamped to DECODE_THREADS_MAX, and the loading thread decodes too. It joins every thread, and only then does the loop call al_convert_bitmap on each decoded picture in turn. So at the moment the uploads begin, every picture is held in memory at once. The C library gives each thread its own heap, and from what I can tell those heaps keep what their largest pictures took, about 3 to 7 MB a thread. On top of that, each display bitmap is made with the loader's flags, which keep Allegro's preserved copy of the pixels. That copy roughly doubles what an uploaded picture holds, although the picture could simply be read again from the archive.

When a display is current, uploads are the slower half under a software rasteriser, so many decoders buy little. I'll turn the job into a small producer/consumer queue guarded by an Allegro mutex and condition. A decoder claims the next index only while it is fewer than `ahead` pictures past what the loader has taken. The loader takes pictures strictly in order, uploads each one at once, and then releases it. With an upload, one decoding thread and eight pictures ahead is enough. If the loader finds its picture not ready but can claim one, it decodes that one itself rather than wait. It never blocks on the ahead limit, since that would mean waiting on itself. For memory bitmaps nothing is uploaded, so `ahead` becomes n and every core decodes as before.

I also considered keeping the batch design and just lowering the thread count. That would still hold every decoded picture at the peak. Converting inside the decoding threads isn't an option either, because uploads need the display's thread. Streaming in order also keeps the first-failure rule simple.

The loader decodes into memory bitmaps, so it has to store and restore its new-bitmap parameters around each picture it decodes. Otherwise the uploads, and every bitmap made after them, would stay on the software path. For the archive pictures I'll add ALLEGRO_NO_PRESERVE_TEXTURE to the flags, but only when a display is current and the flags aren't already for memory bitmaps. render_load_bitmap gets the same treatment, and both put the caller's flags back. If creating the mutex or the condition fails, I start no threads and the loader decodes everything itself. That relies on Allegro's lock calls letting a null lock pass, which I should confirm. The loader never reaches the wait in that case: when picture i isn't decoded, next equals i and taken equals i, so a claim is always possible.

Failure is the tricky part. Because the decoder runs ahead, pictures after a missing one may already be decoded, or may be in the middle of decoding. On a null result I set next to count and broadcast, so no new picture starts and any waiting thread wakes. Then I join the threads, and only after that destroy the condition and mutex. The existing cleanup then frees the decoded pictures past the failure. Every decode_picture and release_taken broadcasts, so neither side can sleep through a change. The header comment needs rewording for the new behaviour.

Tests should pin down a few things. No picture loaded through the table should be preserved, while screen, effect, the transition frames and the photo copy stay preserved. The new-bitmap flags must be unchanged afterwards. A case with a missing picture followed by several good ones (all under PhysFS) should check that loading stops there, that the earlier pictures are display bitmaps, and that the caller's flags come back intact.